The friend-information tests build the signed-in player from JSON keyed "UserId", but the user model probably reads "UserID", so the player's own id is never set. Self/friend checks now rely on the shared player state's user, so the fixtures must describe that user correctly.

The fixture's SetUp, and the step in OffersTheAddButtonOnlyToAStranger that installs the user late, both create the User from QJsonObject{{"UserId", 10001}}. Friend rows in the same tests use "UserID", and the shared player state is gaining a self-or-friend check that compares against m_user->UserID(). So the User is probably parsed from "UserID", and today's fixtures yield a user whose id is never 10001. Screens are also moving from receiving setup values to reading the player state directly, so the stored user's id now decides whether the add button shows.

I am changing the key to "UserID" in both places rather than teaching User to accept both spellings. The server's shape is the reference, and a lenient parser would hide mistakes like this one. The session's saveUserId(10001, "UserId") is a separate store and stays as it is. The friend-information screen test makes the same fix. The add-button test should still check that addButtonChanged fires when the user arrives and that showsAddButton flips from false to true.